In the long-division windows, after "&Ver solucióm" on the largest divisions the menus offer, the written solution can run past the bottom of the character grid. The grid has no scroll bar, so the pupil cannot see or reach the lower rows except by moving the caret with the keys, and nothing shows that more rows exist. The wanted outcome is that every written row shows when the window is tall enough for it. When the screen is too small for that, a vertical scroll bar should appear at the grid's right edge, show that there is more, and scroll down to the last row.

Today the grid scrolls only in one case. MuestraCaret changes primeraFila_ so that the caret's row stays inside FilasVisibles(), and FilasVisibles() is the height less kMargenSuperior, divided by AltoFila(). There is no bottom margin in that count, so a row can be counted as visible while the frame covers part of it. There is also no visual cue, and rows that are written but lie below the caret's view just disappear. The header comment says it outright: "without scroll bars". The forms size the grid from their design height, and the largest divisions produce more rows than that height holds.

I plan to give the widget a child QScrollBar, created hidden in the constructor, with no focus and an arrow cursor so it never takes keystrokes from the grid. I want a real scroll bar, not a hand-drawn indicator, so the pupil can drag it. Its valueChanged writes primeraFila_ and repaints, and it returns early when the value already matches so nothing loops. The bar must know how many rows hold content. FilasEscritas() counts down to the last non-space character and takes the caret's row if that lies lower. Trailing blank padding therefore does not show a bar, but a caret moved into empty rows still does. AjustaBarra() sets the range to the larger of primeraFila_ and written minus visible rows, sets the page step to the visible rows, and shows the bar when there are more written rows than visible ones or when primeraFila_ is above zero. That second condition keeps the view from being stranded if text shrinks while scrolled down. I call it from SetText, MuestraCaret and a new resizeEvent, which also places the bar 1 pixel inside the frame at the right edge.

I also add kMargenInferior to FilasVisibles() so that the count covers whole rows only. AltoParaFilas(n) goes the other way and turns n rows plus both margins into twips with Tw. The forms can use it to size the grid, and the tests can use it to check that the largest division fits a 1024x768 screen. HayBarra() reports whether the bar is showing. I also update the header comment to describe the new behaviour.

Outside this widget, the forms that size the grid (Form5, Form6) probably need to grow their window and grid so the maximum row count fits, while tbResultados stays in place. That is why the existing tests' exact ScaleHeight check and approximate Text1 height check relax to "greater than". One open point is the bar's width. It covers the rightmost cells, and painting does not account for that, so that still needs a look.

The tests should pin these down. Over seeded draws at the largest settings, and a few fixed divisions such as 782403 / 9, the row count stays within the computed bound. When the window fits the screen, every row is visible and there is no bar. When it does not fit, the bar appears, and setting it to its maximum brings the last row into view.